Reading the icons of a program file is written out three times: the thumbnail code, the --unpack command and the icon codec each have their own loop over the icon group. The three check sizes and missing members a little differently, and --unpack keeps its own wrapper type just to carry an image's stored PNG bytes. The codec's own program reader also needs the whole program in memory. I want one decoder for program icons that reads only what it needs from the file, and that --unpack and thumbnails both use with the same limits and refusals. --unpack must still write a stored PNG image byte for byte.

Today --unpack has its own readIconFileImages and readProgramImages. It wraps each DecodedIconImage in an UnpackedImage whose png member holds the stored bytes. pngOrNothing fills that member when the data has a PNG signature, and it is left empty for bitmap-encoded images. For icon files, readIconDirectory is parsed once to sum entry sizes for checkAmount and to find each image's stored bytes, and then decodeIconFileImages parses the directory again. For programs, readProgramImages reads each member with readAt and decodes it directly. The thumbnail code has a third copy, programIconImages. That copy checks only the total data size against kMaxIconFileSize and never the image count. The codec's decodeProgramIconImages takes a span, so it needs the whole program in memory.

The root of the duplication is that DecodedIconImage cannot say whether an image was a stored PNG, so --unpack had to keep the bytes beside it. I will give DecodedIconImage a storedPng field. decodeIconImageData fills it only on the PNG path, after the PNG decode has succeeded, and leaves it empty for bitmap images. With that field, UnpackedImage and kMaxUnpackedImages can go. The header comment then refers to kMaxDecodedImages, which kMaxUnpackedImages was already equal to. readBitmapImage returns a DecodedIconImage with an empty storedPng, so a bitmap is always encoded fresh.

For programs, I will add a decodeProgramIconImages overload that takes a ByteSource. It reads each member's data with readAt and decodes it with decodeIconImageData. The span overload then just wraps its bytes in a SpanSource and calls the new one. I prefer this to leaving the ReadableFile-based copy in the CLI, because that is exactly how the thumbnail and unpack paths drifted apart. The first loop now refuses a missing member and sums the sizes, and checkImageAmount runs only after that. As a result, a group that has both a missing member and oversized data is reported as an invalid icon rather than as too large. That matches what the thumbnail code already did. The old unpack path and the old codec path both checked size first.

One thing to look at is the error text. The old unpack path raised TooLarge through file.fail, which probably attaches the file to the message, and the codec's checkImageAmount may word it differently. The readingWithinMemory wrapper stays around the read. Thumbnails for programs now also refuse a group with more images than kMaxDecodedImages, which they did not before. I think that is the intended tightening. For icon files, I am relying on decodeIconFileImages to enforce the count and size caps itself. That needs confirming, because the separate directory pass in unpack goes away.

In runUnpack, the write loop picks storedPng when it is non-empty and otherwise calls writePngFile on the RGBA image. This drops the in-place mutation of the images. unpackedNames just iterates over DecodedIconImage. The thumbnail file loses its includes of pe_icon_group.h and system_reason.h. The codec header forward-declares ByteSource, and the codec source includes byte_source.h. Any aggregate initialisation of DecodedIconImage needs the extra member; the test helper shapes is one place, and others probably exist.

Tests should pin down several things. A PNG-compressed image in an .ico or .exe is unpacked to a file identical to its stored bytes. A bitmap-encoded image is unpacked to a freshly encoded RGBA PNG. A missing group member is refused with kInvalidIconText. A program group over the image count is refused both by --unpack and by thumbnails. Both decodeProgramIconImages overloads return the same images for the same program.